After a count finishes, the words appear only as text in the result box. Users want the main window to also show every listed word of the finished count in a table next to the result box. That table should clear when a new count starts, so it never shows stale words from an earlier run.

At present, DoIt resets the run state, counts, calls ListWords to write the text result, shows the Unicode notice and ends the run. The window has no structured view of the words. The export code already builds an ExportTable from the count's Table and Statistics, using the word order, the total occurrences and the Unicode setting. I plan to reuse MakeExportTable so the on-screen rows match exactly what an export would write, instead of writing a second formatter. MainView gets a virtual ShowWordTable with an empty default, so views without a window need no change. MainWindow overrides it and forwards to a new WordTablePanel.

In the controller, I clear the table with an empty table at the start of DoIt, before the try block. A run that throws a RunError or a file-access error then leaves the table empty rather than holding the previous result. The new ShowWordTable helper runs only after ListWords succeeds, because it dereferences state_.count. It also passes chkCaseSignificant so the panel compares case the way the count did. A test should check two things: the view receives an empty table first, then the full table after a successful run. After a failing run, it should hold only the empty table.